The measured time until the main window becomes viewable, after opening a settings document, swells on a busy machine because the GUI thread sits waiting for a CPU core. That makes the figure flaky. The figure should count only the time the thread actually works or waits on something real, so it stays meaningful under load.

Right now a QElapsedTimer starts before the PlayFixture is built and slotOpenSettingsDoc(schedule) is called. Its wall-clock elapsed() becomes figures.viewableMs. Wall time counts every stretch the GUI thread spent runnable but not scheduled. When other processes or the sanitizers load the machine, that scheduling delay inflates the figure and makes any limit on it unreliable. Raising the limit would hide real slowdowns, so I want to subtract the wait itself.

Linux reports a thread's run-queue delay as the second field of /proc/thread-self/schedstat. A timer that reads this at start and again at the end can take the difference off the wall time. That removes only core waits and keeps I/O and lock waits, which are real costs. The timer clamps the subtracted wait and the result at zero. If the file can't be opened, the delay reads as 0 and the timer falls back to plain wall time. The timer belongs in the shared test support code, and the measuring code here swaps elapsed() for elapsedMs(). A check worth having: on an idle machine the figure matches wall time.